Completing tag lines in place is slow with many tags. On every keystroke the code rebuilds the whole parent-to-children index of the tag collection and looks the typed tags line up again, even when no tag has changed. Views need a cheap and reliable way to tell whether a collection has changed since they last computed something from it. That way they can keep their results between keystrokes and rebuild them only when the tags really change.

Today `TTagMgr::AllChildsFiltered` calls `ChildIndex()` each time and walks the tree recursively with a visited set. The tag view model has nothing to remember between calls. To cache the index and the resolved tags lines, the view needs a value on `TvqDOCollection` that moves on every mutation: member added, removed, first changed in a transaction, re-read, committed or rolled back. A plain per-collection counter starting at zero is not enough. A collection freed and another made at the same address could repeat the counter, and the cache (held by weak pointer plus stamp) would wrongly stay valid. So I draw stamps from one process-wide atomic counter, starting past zero. The constructor takes a stamp, and `Add`, `Remove` and the other mutation points call a private `Touch()`. The rest of those points still need checking in the transaction and refresh code.

The test in the collection fixture should pin down each kind of change separately, with a message naming it. That covers a name change inside a transaction, save, create, rollback, remove and `RefreshFromDatabase`. It should also check that a freshly made primary collection has a nonzero stamp that differs from the existing one.